The shell tests set up settings by pointing the app at an ini file inside each test's temporary folder. To simulate a restart or a value saved earlier, they switch settings files partway through, through the real accessors. That puts file handling and stored state into every test. Tests should instead start from empty stored settings. They should be able to seed a stored value, read back what was stored, and simulate a restart directly.

Right now `ShellEnvironment::Reset` creates a fresh `QTemporaryDir`, calls `UseSettingsFile(SettingsFile())` on a settings.ini inside it, and sets English. Tests then reach into that file in odd ways. The language test writes `LanguageSetting().Set` and then calls `UseSettingsFile` again so the value is "stored" before `MainFrame` is built. Afterwards it reopens the file to read `LanguageSetting().Get()`. The encoding test re-points at the same file "as after a restart". Each of these depends on how the ini file is flushed and reread, which is incidental to what the tests check.

I'll give the environment a `TemporarySettings` member from a shared test-support header, included in place of base/Settings.h. `Reset` will call `settings.Reset()` so every test starts with no stored settings. The tests will use `Plant` to seed a key like "LanguageID", `Stored` to read one back, and `Restart` to reload. `SettingsFile()` goes away, and I need to check that no other test still calls it. The temporary dir stays for document paths. The key names, such as "LanguageID", must match what the real settings use. The tests should still show that a planted language is honoured when the frame starts and that the encoding chosen in Save As survives a restart.